The project-check summary dialog still uses terse member names like rem_grid, rep_grid, okbtn and help, while newer fields in the same class (m_heading, m_removedLabel, m_nothingToRepair) follow the m_ camelCase convention. The mix makes the class harder to read, and a member called help is easy to confuse with a function or help topic. The sibling dialogs are being tidied the same way. The member names should be consistent and descriptive. Nothing visible may change: the layout, texts, object names, button wiring and the empty-report behaviour must all stay as they are.

Today CheckSummaryDialog builds two list grids, one for removed items and one for replaced items, plus a Close button and a Help button. They are stored in members called rem_grid, rep_grid, okbtn and help. The grids get header labels in the constructor and localized titles in applyTexts through setTitles with the T31–T39 keys. prepare fills them from the projectcheck::Report and hides them, along with their labels, when report.changedAnything() is false, showing m_nothingToRepair instead. The buttons get their captions from windowText entries 4 and 5 of the "Check" section and are connected to okClicked and helpClicked.

The naming problem is internal only. The same class already names its labels m_removedLabel, m_replacedLabel and m_heading, so the grids and buttons stand out. I will rename rem_grid to m_removedGrid, rep_grid to m_replacedGrid, okbtn to m_okButton and help to m_helpButton. Those names match the paired labels, and m_okButton and m_helpButton match what I am using in CheckChoiceDialog and BurnerDialog, so the dialogs read the same way.

I will deliberately not change the Qt object names passed to listGrid and button. Those strings are still "rem_grid", "rep_grid", "okbtn" and "help". Tests or style sheets probably look widgets up by those names, and the language files may be keyed to them. So the renaming applies to C++ identifiers only. That is the trap in doing this with a blind search and replace: a string literal such as an object name or a resource path could be rewritten by accident. In each dialog I touch I need to check that only identifiers changed and every QStringLiteral stayed intact. Renaming the object names as well would look tidier, but it would turn a refactor into a behaviour change.

The other place that has to change is the class header, where the four members are declared. Any code outside the class that reaches these members directly, such as a friend test or a helper, would also need updating, and I still need to grep for that. The constructor layout calls, the buttonRow call, the two connect calls, the setText calls in applyTexts, the setTitles calls, the fill calls and the visibility loop in prepare all switch to the new names. The loop's initializer_list gets longer with the new names, so I will wrap it onto two lines to stay within the line width. The order of widgets in the layout and in that list stays the same.

For edge cases, the only path with real logic is the visibility toggle. With an empty report, both grids and both labels must be hidden and the "nothing to repair" label shown. With a non-empty report, the reverse must hold. Since the loop now names the new members, I want to be sure all four widgets are still covered and none was dropped while re-wrapping the line.

A test should find the grids by the object names "rem_grid" and "rep_grid" and check their column counts of 5 and 7. It should find "okbtn" and "help" and confirm that clicking them still triggers the close and help paths. It should also prepare the dialog once with an empty report and once with a report that contains removed and replaced entries, then check row counts and which widgets are visible. If those tests pass unchanged, the rename has kept its promise of no visible change.